In the item editor's keywords page, the "Parole disponibili" grid is read-only. A user who needs a keyword that does not exist yet cannot create it there. Pressing "+" on that grid's navigator starts a new row, but nothing lets the user type the word into it. What is wanted: pressing "+" puts the user straight into the new row's cell so the word can be typed. Once confirmed, the word can be given to the item being edited with ">" like any other word. A double-click on a word must still give it to the item and must not open the word for editing.

Today the LinkPages constructor builds the words grid gParole and calls SetReadOnly(true) on it. It then hands the dbnParole navigator straight to the box with no hooks. So an Insert on DSParole puts TParole into Insert state, but the grid offers no editor and the row stays blank. gParoleDblClick calls m_commands.IncludeKeyword() directly, and sbParoleIncludiClick does the same.

Simply removing SetReadOnly would not be enough. It would probably restore the default edit triggers, and those include DoubleClicked, which would collide with the double-click-to-include behaviour. So I set the edit triggers explicitly to EditKeyPressed | AnyKeyPressed: typing or F2 edits, a double-click still includes. For "+", I give the grid focus in the navigator's BeforeAction when the button is Insert. After the insert, OnClick calls m_parole->edit on the current index if it is valid. That way the cell editor opens immediately, without the user having to click into the row first.

A typed word may still be unposted when the user presses ">". So sbParoleIncludiClick first posts TParole when it is active and in Insert or Edit state, and only then calls IncludeKeyword. Any failure of that Post surfaces through the caller's error box. gParoleDblClick now routes through sbParoleIncludiClick so both paths behave the same. Edge cases: the Insert click may leave no valid current index, which is why the edit call is guarded. A word in Edit state rather than Insert needs the same posting.

The test should open the editor on the keywords tab with the window active. It clicks the navigator's Insert and checks that TParole is in Insert and that the focus widget is a QLineEdit. It then sets the cell value to "giallo" through the model, closes the editor, and clicks Post. After that it puts TLibri in Edit and clicks sbParoleIncludi. It checks that PAROLE holds exactly one "giallo" and that PAROLELIBRI links it to item 1. Finally it asserts that DoubleClicked is not among the grid's edit triggers.